When extracting a downloaded model archive, a failed fsync or close of an extracted file can be reported as a damaged archive even when the disk is full. Write, sync and close failures should all report disk full for ENOSPC or EDQUOT, and cancelled for a cancelled context. The user should see the real cause.

Today extractTarBz2 classifies failures of an extracted file three different ways. Write and Close use As<Errno>, which stops at the first Errno in the chain. They map ENOSPC or EDQUOT to DiskFull, check ctx.Done() for Canceled, and otherwise return Damaged. Sync only checks ENOSPC and never checks cancellation, so an EDQUOT from fsync is reported as Damaged. A chain whose first Errno is EIO and which holds an EDQUOT deeper down is misread at every step. The jobs code already has IsDiskFull, which walks every link in the chain. I'll move it into the common error library so the model extractor can use it. I'll also give the three steps one helper, so they cannot drift apart again.

Moving IsDiskFull means removing its declaration and definition from the jobs code. Its tests in the classify suite go as well, keeping a SaveError check on the deep chain. In the error tests I'll cover a wrapped ENOSPC, an EDQUOT under an EIO, a plain EIO, and a message that only says "no space left on device" with no errno, which must not count. The model tests need a fault-injecting FS that can fail extraction at write, sync or close with a chosen errno.